Loading a saved description copies the whole file text into a string stream before parsing. For a file near the size cap, the text is then held twice at once. Reading a description should parse the text where it already sits. A refused, oversized file should then cost no more memory than the file itself.

Today load_text wraps the text in a std::istringstream, which copies the whole string into its own buffer. The bounded archive then parses that copy. The existing test only bounds the largest single allocation, so the copy passed unnoticed. It allowed "the file's text and the stream's copy of it". The peak held at once is roughly twice the text. I want an istream that reads the bytes in place. bounded_text_iarchive calls end_of(is) to learn how much is left, so the stream has to support seeking. A bare streambuf with setg alone would fail seekoff and break that. I'll write a small streambuf subclass over the borrowed bytes.

setg needs a char*, so I cast away const. That is sound only if nothing writes to the get area. sputbackc doesn't write, and the default pbackfail refuses a differing character. seekoff computes a base from beg, cur or end. It rejects requests without the in mode, or targets outside [0, size], by returning -1. seekpos routes through it. The stream borrows the data, so the caller must keep the text alive, and copying the stream is deleted. The test should also bound the peak held at once to the text size plus a small slack.